The panel-serial check and the auto-play dwell check each keep a regular expression alive for the whole process and share it among all callers. They should hold no process-lifetime shared state, so they are safe to call from any thread or during startup and shutdown. Which inputs they accept must not change.

Right now IsSafePanelSerial and ReadDwell each build a function-local static const QRegularExpression on the first call and reuse it for every later call. That ties them to static initialization and destruction order, and it makes one object shared across every thread that validates a serial or a dwell value. I'd rather each call own its regex. The simplest way is to make these ordinary locals. Compiling a short pattern on each call costs little, because these checks run on user input or settings rather than in a tight loop. A file-scope global would not help, since it keeps the same lifetime problem. Other static regexes in the project probably deserve the same look.

The patterns themselves stay identical, so behaviour must not move. A test should check that IsSafePanelSerial rejects an empty string and a serial starting with '.', and accepts one like "a.b-c_1". For ReadDwell it should check that "0.1" and "3600" pass, while "0.05", "3600.5", "12345" and "1.2345" fail. Calling both checks from several threads at once should give the same results.